In the properties form, the text fields sit on top of the band picture, and the dark theme's frame barely shows against it. Only the field with keyboard focus is easy to find. Every field should have a clearly visible outline, and the focused field should still stand out.

The TPropertiesForm constructor builds a velmora::BandBar and puts a QWidget named "PropertiesPanel" on it. It adds that panel with addBand and then lays out the fields with a QVBoxLayout. Right now the QLineEdit widgets take their look from the dark theme. Over the band picture their frames blend into the background, so the user has trouble seeing where each field is. The focused field is probably the only one that stands out.

I plan to set a stylesheet on the panel itself. It gives each QLineEdit a dark fill, a 1px green border, a small radius and some padding. A QLineEdit:focus rule switches to a brighter border colour, so focus is still clear. Putting it on the panel keeps the change local to this form and leaves the application theme alone for other dialogs, which I prefer to editing the global theme. It still needs a check whether the panel holds other widgets, such as spin boxes or combo boxes, that have the same problem; this rule only reaches QLineEdit. I also need to confirm that read-only or disabled fields still look right. For a test, I would check that every line edit on the panel picks up the styled border whether or not it has focus.